The same "trim blanks only" helper is written out twice today. One copy is a private helper in the library module that validates tax ids and writes amounts in words. The other is a public function in the submission module, which the submissions form also calls. Both mimic the runtime's Trim: they drop spaces at both ends and keep tabs and other white space. The copies can drift apart. There should be one shared trim with exactly that behaviour, and every caller should use it.

In this submission file, trimBlanks walks inward from both ends while the character is a plain space and returns the middle. headerLine uses it on header.del and header.al. detailLine uses it on the description after cutting it to kDescriptionWidth and before padding it back to that width. The library module has a byte-for-byte twin in an anonymous namespace, used by ValidaNit and QuitaCerosIzquierda. The submissions form calls submission::trimBlanks on the NIT column and on the list entry text. The duplication has no purpose; both copies stand in for the runtime's Trim. I'm moving the behaviour into the basic namespace as Trim, next to the other runtime helpers such as CStr and Format. I'm deleting both copies and the declaration in this module's header, and pointing every caller at basic::Trim. Once the declaration is gone, any caller I miss fails to compile rather than silently keeping a stale copy.

QString::trimmed is not an option here. It strips tabs, newlines and other white space, and that would change the fixed-width header and detail lines and the NIT comparison in ValidaNit. The new Trim needs a definition in the basic source file, and it must keep the blanks-only rule. A test should pin down several cases: an empty string, an all-space string that comes back empty, and leading and trailing spaces being removed while inner spaces stay. It should also check that a tab at either end survives. A detailLine check should confirm that a description with a space at the cut point still pads to kDescriptionWidth.